When someone saves and types a name without an extension, such as "cadre", the GTK save dialog checks only that bare name. The default extension is added afterwards, so an existing "cadre.png" is overwritten with no warning. The save dialog should ask the same replace-or-cancel question GTK asks for a fully typed name, in GTK's own words. Cancel should return to the save dialog with the typed name. Showing a dialog should also stop holding the command's thread blocked until the user answers, so the shell stays responsive while a dialog is open.

At present `GtkFileDialogs::run` posts a job to the main loop and blocks on a `std::future` until `on_response` fulfils the promise stored in `Pending`. Back in the plugin, `run_file_dialog` takes the returned path, runs `with_default_extension` on it for saves, and grants the scope. That ordering causes the bug. GTK's own overwrite confirmation only ever sees the name the user typed. If "cadre" does not exist, GTK accepts it quietly, and the plugin then turns it into "cadre.png" with nobody checking whether that file is already there.

Prefilling the name with the extension does not cover this, because the user can erase the extension. The plugin layer cannot ask the question either. It has to be a modal window on the same parent as the chooser, and Cancel has to reopen the chooser. So the GTK layer computes the completed name itself, calling `plugins::with_default_extension` with the spec's `default_extension`. That keeps the rule in one place, and both sides probably agree on the final path. If the completed name differs from the chosen one and `lstat` finds something there, I raise a `GtkMessageDialog`. I use `lstat` so that a dangling link still counts as taken. The message and buttons use GTK's strings through `g_dgettext("gtk30", ...)`, so the wording and translation match the question GTK asks itself. Cancel is the default response, and the spec's title is reused. When the two names are equal, GTK has already asked, so I pass the answer through untouched. Open dialogs never get this check.

Reopening after Cancel does not fit the promise model, and neither does keeping a worker thread parked on a future for as long as a dialog is open. The interface becomes `show(spec, Done)`. `Pending` now owns the spec, the parent window and the `done` callback. Ownership is handed along by `unique_ptr`: into a `Showing` that pairs it with the native dialog, then into the question's own holder, and back into `show` on Cancel. On the Cancel path, the spec's `folder` and `file_name` are overwritten with the dirname and basename of what was typed, so the user lands where they were. Every exit must call `done` exactly once and free the holder. The GTK callbacks rebuild the `unique_ptr` first thing for that reason. Scripted answers simply call `done` immediately.

Because answers now arrive later, the plugin changes as well. `run_file_dialog` needs `call.answer_later` and fails with "no dialog can be shown" without it. It also takes a `DialogGate`, so a second dialog request while one is open fails instead of stacking. The rest of that function still needs a careful look, since the completion and the scope grant move into the `done` path. I also want the gate to be released on every answer.

The extension is now glued onto a typed name in two places. So extensions from filters must be plain names. Only letters, digits, "-", "_" and "+" are allowed, and nothing empty or overlong. A bad extension is rejected with an argument error. `with_default_extension` also refuses to append anything that is not plain, which replaces the old empty and "*" checks. That keeps the completed path in the folder the user chose.

For tests, the scripted `NativeDialogs` should be able to hold an answer, so the asynchronous path and the gate can be exercised. The tests should pin down four things: malformed options still fail before anything is shown, accepted and rejected extension spellings, a second request while one is held, and completion applied on save but not on open. The GTK replace question itself is harder to automate, so I will check it by hand with an existing "name.ext" and a typed "name".